The server's message framing (reading headers, finding Content-Length, rejecting bad or oversized messages, reading the body) is written inline in the program's entry point, tied to standard input. The only way to check it is to run the whole binary and pipe bytes into it, so its edge cases (missing or malformed lengths, huge bodies, truncated input, exit) go untested. The framing should behave exactly as it does today, but be usable on any input stream, so tests can feed it crafted input directly.

Today main runs a loop until server.exitRequested(). For each message it reads header lines with getline, strips a trailing carriage return, and skips blank lines until some header has been seen. It matches "content-length:" case-insensitively, but only if the line is longer than that name. It parses the value with stoll and marks it bad if the value is negative, throws, or has anything but spaces or tabs after the number. End of input ends the loop. A bad or missing length goes to reportUnreadable and the loop continues. A length above kMaxBody (256 MiB) is skipped with ignore and reported as too big. A short body read ends the loop. Otherwise the body goes to server.handle.

None of this depends on std::cin except the stream it reads. So I will move the loop as it is into a function of the db2lsp namespace that takes an input stream and the server. main then calls it with std::cin and still returns server.exitCode(). kMaxBody moves along with the loop. The cstdio include in main becomes unneeded. I will give the new code its own header rather than leaving it static in main, because a function local to main cannot be reached from tests.

The behaviour has to carry over exactly. Tests on string streams should pin down several cases:
- blank lines before the headers are skipped;
- header names match in any case;
- a Content-Length line with no value after the colon is ignored, so the message is reported unreadable;
- trailing whitespace after the number is accepted, but other trailing text is not;
- negative lengths are rejected;
- an oversized body is reported and skipped;
- a truncated body or truncated headers end the loop quietly;
- reading stops once exit is requested.